The disable-log load and save functions are named in PascalCase (LoadDisableLog, SaveDisableLog), while their neighbours such as recordProcessed, isExcluded and deleteSelectedExclusion use lowerCamelCase. Rename them so the module reads consistently and callers aren't left guessing which convention applies. Behaviour must stay exactly the same.

LoadDisableLog reads the file through LoadStringsFromFile and drops lines without a comma. SaveDisableLog refuses to overwrite a file whose load came back TooLarge or Failed. Both are fine as they are. The only problem is that their names break the lowerCamelCase convention the rest of this module's functions use. I'm renaming them to loadDisableLog and saveDisableLog and leaving bodies, parameters and the default arguments in the header (result = nullptr, loaded = ReadResult::Ok) untouched. LoadStringsFromFile keeps its name for now, since it is probably shared more widely and renaming it is a separate job.

The header declarations, the definitions and every caller have to change together, or the build breaks. That covers the DisableLogTest cases and, probably, the config form code that loads and saves the list. No new test is needed because the existing tests already pin the byte-exact UTF-16 output, the comma filter and the no-overwrite-on-unreadable rule. They just need to call the new names.